Isolating real roots that are short binary rationals should not get more expensive as the requested precision rises. Today, a polynomial whose roots are exact dyadics, such as k ± 2^-40, still has each root refined by bisection with exact sign evaluations whose numerators grow with the point's bits. Such roots should come back as exact points at any precision past their level. Signs at long points should also stay cheap, including for sparse polynomials.

Here sup_bz_sign_binrat gets the exact sign of P(x), or P(-x) for side -1, over a sparse term list. It scales by 2^(k d) and sums c_i m^i 2^(k(d-i)), so the integer it builds has about d times the bits of x. At the depths a high-precision refinement reaches, that is the cost I want gone. The sign filter elsewhere now handles sparse inputs through a shared terms_filter, which evaluates one power of x per nonzero term in interval arithmetic and retries with more bits when the enclosure straddles zero. The refinement also first probes for a short dyadic root and confirms it with one exact Horner sign. With that, this exact sparse evaluator is probably left without callers, so I drop it rather than keep a second exact path. I still need to check that nothing else in the project calls it.

The edge cases are a zero polynomial (which it signs as 0), the negation for side -1, and an exact root, which no enclosure can sign and which has to fall back to the exact check. The test builds the product of (2^40(x-k))^2 - 1 for k = 1..20. It asserts 40 roots, each exactly (2^40 k ∓ 1)/2^40, at 2000 and at 64000 bits, and compares the GMP bytes allocated at the two precisions.